When the audio engine is built without a PerformanceManager, it falls back to the process-wide shared instance. Engines built in isolation, such as in tests or side by side, then share load figures through global state. When nothing is passed, each engine should keep its own performance figures.

Right now the ORVAudioEngine constructor sets performance_ to c_.performance when one is given and to PerformanceManager::sharedInstance() otherwise. The header comment says the same: the shared one when null. So any engine built without that collaborator writes its load into a global. That ties separate engines together and ties tests to process state. The signal condition analysis is being reworked the same way, with its own fallback and no reach into the strip manager's singleton. The engine should follow suit.

I will keep performance_ as a raw pointer so the rest of the engine does not change. I will add a unique_ptr member, ownPerformance_, that holds a freshly made PerformanceManager only when none was passed, and point performance_ at it in the constructor body. I do this in the body rather than the initializer list because the member order would make an inline make_unique there awkward. I am keeping the shared fallback for playback. A test should check that a default-built engine does not touch the shared PerformanceManager, and that a passed one is still used.